The poll cycle has to withstand whatever comes back from the network while a server's request is outstanding. Today only two cases are checked: a reply with a stale originate timestamp, and a reply that arrives after its time-out. Empty, truncated, oversized, garbage, echoed, duplicate, kiss-o'-death, leap-indicator-3, zero-timestamp and missing-reference-time datagrams are never exercised. Any of these must leave the other servers' rows alone and let the pass finish. Above all, the clock may be set only from sound answers, never from a bogus one that claims a huge offset.

The existing test, shouldIgnoreDatagramsThatAnswerNothingOutstanding, uses two servers. It delivers a reply with a stale originate and checks that a stays "Polling" and that closeCalls does not move. It then lets the real answer through and finally checks that a late answer after tick(10) leaves row 2 at "Timedout". That is a useful start, but it says nothing about malformed or hostile payloads. It also never turns on clock adjustment, so it cannot catch a bad datagram that reaches the clock.

I want one data-driven test, shouldSurviveBadDatagrams, with a kind column and an expected status for b. The test uses three servers and sets SysTimeAdj = 1. Server a answers cleanly at 0.250, and the bad datagram lands while b's request is out. The base bad datagram claims a 1000 s offset. If anything lets it through, either the adjust label or the clock will show it. At the end I answer every remaining poll at 0.250 until PollRow() returns to 0. Then I require LabelAdjust() to read "0.250 secs" and the clock to stay before 2006-03-10 15:14 UTC. That single pair of assertions covers every kind.

Some kinds must simply be dropped, with b still waiting and its row unchanged: empty, 47 octets, 48 random octets (mode 2), stale originate, and our own request echoed back. Others do change b, because the reply really does answer it. A kiss-o'-death DENY packet with stratum 0 and LI 3, and an ordinary reply with leap 3, should both show "NO SYNC". A 1500-octet packet whose first 48 octets are a good reply should count as OK. Trailing data alone is no reason to refuse a sound header. The "zero timestamps" case is a stratum-1 packet whose only non-zero timestamp is a matching originate. The "no reference time" case zeroes octets 16 to 24. Both are expected to show "OK", yet neither may become the best candidate. Whether selection already rejects them needs a look in the candidate code, and the final clock assertion will catch it if it does not.

Two kinds need care. For "second answer", b is answered properly first, and the stale 1000 s reply then arrives when nothing is waiting for it. So b must stay "OK" and the duplicate must not overwrite its offset. For "answer after time-out", tick(10) ends b's wait, and the reply that follows must leave b at "Timedout". In both cases the cycle has moved on to c. After delivery, c's status cell may legitimately read "Polling" with colour 0, but nothing else on c may change. I encode that by checking PollRow() == 3 and adjusting the expected ColStatus entry only then.

To make "unchanged" strict, I compare every column of each row and pair each cell's text with table.cellColour. That way a colour flip caused by a rejected datagram fails the test too. Row a must match exactly in every case.

This test probably exposes gaps in the receive path: length checks, mode checks, originate matching once b is already answered, and leap or stratum handling. It may also expose gaps in candidate selection for zero reference or transmit times. I will fix whatever fails there rather than weaken the expectations. The old two-server test goes away, because its two cases are now rows of the new table.